The -slowest report can mislead on two fronts. A record that comes from an included file should be listed under that file and its own line, not the file that includes it. A record that is retried after a backoff should show its full time, waits included. Otherwise users go looking for slow statements in the wrong place and underestimate what retries cost a run.

The runner already supports include directives and retry with backoff. Its rewrite path names records by the file they are written in, as the existing rewrite test shows. I still need to check how -slowest builds its list. My guess is that it keys entries by the top-level test file and line. I also suspect it times only the final attempt, so the backoff sleep between attempts is lost. The fix is probably to reuse the same "where the record is written" location that rewrite uses, rather than deriving a second one, and to time the record from its first attempt to its last outcome.

The test uses flakyServer(2) with `retry 1 backoff 300ms`. The flaky statement fails once, waits, and succeeds. Its reported time must therefore be at least 300ms, written either as three-digit milliseconds starting with 3 to 9 or as seconds. That floor can only hold if the wait is counted. The included record must appear as t/inc.part:2, its own line, not a line in main.test. Since timings vary, I match the whole block with a regex rather than exact text, and I pin the order: the retried record comes first because it is slowest. I disable progress and color so the output stays plain. The run must still exit with status 0.